Two calculations started at the same time against MariaDB can deadlock. Each one deletes a range and then inserts its days. Under MariaDB's default repeatable read isolation, the gap locks the two take conflict, and the server rolls one calculation back part-way through. A transaction opened by the database connection should read committed data only, which is what Oracle and SQL Server already do by default. That way concurrent calculations behave the same on every product, and neither is aborted halfway. The transaction tests should confirm that this isolation level is requested whenever a transaction begins.

Today CDbConnection::BeginTransaction first returns -1 if there is no connection handle. Otherwise it sets SQL_ATTR_AUTOCOMMIT to off and treats SQL_ERROR from that call as a failure. It never asks for an isolation level, so each server applies its own default. On MariaDB that default is repeatable read. Two calculations that each delete a range and insert its days take gap locks that block each other, and one of them is rolled back after doing only part of its work. Oracle and SQL Server already run at read committed, so requesting SQL_TXN_READ_COMMITTED explicitly removes the difference between products rather than adding a special case for one of them.

I set SQL_ATTR_TXN_ISOLATION just before turning autocommit off, because ODBC expects the isolation level to be set while no transaction is open. I do it on every BeginTransaction rather than once at connect, so the level cannot drift if something else on the connection changes it. I deliberately do not check the return value of this call. A driver that refuses the attribute should still get a transaction, because its own default is acceptable there. Autocommit-off stays the call whose SQL_ERROR fails BeginTransaction. EndTransaction is left alone. Whether other drivers in use accept this attribute quietly probably deserves a look.

In TransactionTest, the fake ODBC layer records connect attributes in order, so the expected sequences need updating. After one BeginTransaction the record should be the isolation level followed by autocommit-off. Across the full begin/end/begin/end cycle, the isolation attribute should appear before each autocommit-off and never before autocommit-on. That pins down both the ordering and that the level is re-applied on each new transaction. A comment above the test should state the read-committed expectation.